On a high-density display (a projector, or a laptop at 150 or 200 %), a pupil's first visit to a screen is slow. Each screen's SVG artwork is rendered on demand, and the gas and reagent plates the gas quiz shows are read at their doubled size only when that screen opens. The program should do this work in the background after the menu appears, while the pupil is still reading it. Switching screens should then feel immediate, without delaying a click or key press on the menu.

At the moment StartUp hosts the screens, trims the data root and switches to the menu, and does nothing else. Every other screen renders its artwork and reads its plates on its first visit. The artwork side now has prepareArtwork(ratio), a synchronous render into the store the controls draw from, and prepareArtworkOnceShown(window, more). The latter waits for the window's first paint, then renders one piece per idle moment, the gas quiz background first, and after that runs the `more` jobs one at a time. I can use this directly. I'll build the plate jobs here, one closure for each GasNormal/GasHighlighted and ReagentNormal/ReagentHighlighted picture from 1 to GasCount and 1 to ReagentCount. Each closure calls loadPicture on its PicturePath, which probably keeps the doubled copy cached. These run in the background, so a file that can't be read must not abort the idle loop. Each job catches RuntimeError and ignores it, and the screen that shows the plate reports the problem when it loads the file itself.

I'm keeping the jobs as separate closures rather than one loop so that a key press waits for at most a single read. I'm also adding prepareScreensAhead(ratio), which does the same work synchronously: the artwork, then every plate read. A measurement can call it after forgetRenderedArtwork to compare first visits. A test should confirm that preparingArtwork eventually becomes false and that a missing plate file causes no exception during the background pass.